A panel that is larger than the panel area cannot be moved around properly. When the operator drags such a panel with the left mouse button on its surface, it should show a move cursor while the drag lasts. It should never be pulled past the area's edges: its left edge stays at or left of the area's left edge, and its right edge stays at or right of the area's right edge. When the area grows, the panel should slide so no gap opens on the right. Separately, an error raised during an operation should appear to the user in a message box, and the program should keep running instead of dying.

Panel dragging is driven through the main window's panel event handler: mouse down, move and up arrive as events named MyControlMouseDown, MyControlMouseMove and MyControlMouseUp, with element -1 meaning the surface itself. The test I want drives exactly those events through HandlePanelEvent. It does not drive real Qt mouse events, because the panel form routes its input through that path. Probably the current move handling either ignores oversized panels or lets the form follow the pointer freely. That allows it to be dragged off to the right, leaving empty space on the left, or too far left, leaving a gap on the right.

The rule to pin down is a clamp for a panel wider than the area. Its x is never above 0, and its right edge is never short of the area's width. I set the area with PNLXWindow->setFixedSize to 100 pixels narrower than the form. I place the form at x 0, press at 200, and move right to 260; the form must stay at 0. Then I step left in increments of 20 down to near 0. That is 200-odd pixels of travel, more than the 100 of overhang, so the form must end with its right edge exactly on the area's right edge. The move cursor must appear on press and be gone after release. The area growing through PNLXWindowCanResize needs the same clamp reapplied. Otherwise the panel, parked against the old right edge, would leave a 40-pixel gap.

I considered clamping only in the mouse-move path. But resizing is a second way to break the invariant, so the clamp should be shared by the move handler and the resize handler rather than duplicated. The vertical axis is handled by the same rule. In this test the area is taller than the form, and the test leaves the vertical position alone.

For errors, I want one place that runs an operation and reports any thrown error to the user. StationError from common/errors is what the test throws. The helper shows the error's message in a modal QMessageBox and returns false, and returns true when nothing is thrown. The test needs a zero-delay timer that finds the active modal widget, reads its text and accepts it, since the box blocks. It should check the exact text "Файл панели повреждён" so the message passes through unaltered. Whether the action handlers and the application entry point in stationapp should be wrapped by it still needs a look. The header that declares it probably goes alongside stationapp.h, which the test now includes.